Storing a record's two pictures, the original and the display copy, is not all-or-nothing when the disk fills up. A store can end with one file written and the other missing. The record can then name a picture that does not exist. A picture of the same name that another stored record already owns can also end up overwritten or cut short. On a full disk the store should either write both pictures or change nothing: it reports failure, returns empty names, leaves no stray or temporary file, and leaves existing files of those names exactly as they were.

`StoreRecordImages(id, time, …, imageSize, org, lin, base)` takes the staged picture and writes an original and a display copy into the year's `img` folder. On success it fills `org` and `lin` with the names it used. The names are built from the date and the record id, such as `20190901_1001_org.bmp`. A second store for the same id and date therefore targets the very files an existing record already names. I believe the two files are probably written one after the other straight to their final names. If so, a failed second write leaves the first one in place, and a write that fails partway has already truncated an old picture of that name.

The tempting fix is to delete the first file when the second fails. That does nothing for an old file that was already overwritten, and the cleanup delete can fail as well. The sound approach is to write both pictures to temporaries beside their targets and check that each write succeeded. Only then do both temporaries replace the real names. On any failure, both temporaries are removed and `org` and `lin` come back empty. The multi-file replace that the load/save code is gaining (`ReplaceFilesUsing` with several `FileWrite`s) is the natural tool for this. Its temporaries also get names that the start-up can recognise and clear if the program dies midway.

Two size cases matter. In the first, a small bitmap is kept as BMP and both copies are too big for the limit. In the second, a 1600×1200 picture at size 200 gets JPEG copies: the original is too big, but the small display copy alone would fit. The second case is the one a naive writer gets wrong, because it can write the display copy and then fail on the original.

The test should first store without a limit to prove the sizes really straddle it. The original has to be larger than 8000 bytes, and a JPEG display copy smaller. Next it plants "old original" and "old display" under the target names. It then stores again for record 1001 under a `WriteLimit` of 8000. The expectations are that the call returns false, that `org` and `lin` (preset to "x") are now empty, that both old contents survive, and that exactly two files matching `*1001*` remain, counting hidden ones, so no temporary or third file is left.

Callers need matching work. The memo save has to turn a failed picture store into a `PicturesNotStored` outcome with the counter and month file untouched. The picture dialog should defer removing the old files until after the line that names the new ones is written. Those paths have their own tests alongside this one.